Closing a Channel does not stop sends that are already waiting, or that hold their own clone of the sender. They can still deliver after close(). A receiver may be told the channel is closed and empty, and then an item shows up anyway. Once close() returns, every later send through any handle, clones included, should fail as closed. Items already accepted should still drain before receivers see the end.

Today close() flips `open_` and hands the Channel's own Sender back to be dropped. The channel only disconnects when the last Sender goes. Waiting sends and SendOps hold clones made by `clone()` before the close, so they keep the channel connected. Such a send can complete after close(). It might even complete after a receiver has drained the channel and reported it closed and empty. That breaks the promise that nothing arrives after the end is reported. Refusing clones once `is_closed()` is true does not help here, because those clones already exist.

So after winning the `open_` exchange, close() will call `view_.disconnect_senders()` on the SenderRef. That disconnects the channel for all senders at once, whatever clones remain. A send that already claimed its place stays buffered, and receivers take it before they see Disconnected. Every later send reports Disconnected, and waiters wake as they do when the last Sender goes. Dropping `own_` afterwards then does nothing more. A second close() still returns an empty sender and must not disconnect again. The header comment needs rewriting to match. Tests should start a blocked send and a SendOp, close, and check that both fail. They should also check that a receiver sees buffered items and then the end, with nothing arriving after it. The `registered_waiters()` and `has_senders()` helpers are probably meant for these tests.